Office and database exchanges on the extended string grid can still use the grid after a user's event handler has freed it. These are the Excel load and save, the Word table save and the Access/MDB SQL load. A handler fired while the grid is resized, while a column heading or row count is set, while a cell's alignment is resolved, or from the cells-changed notice at the end can free the grid, and the exchange then goes on touching it. Each of these runs should stop cleanly at that point, touch nothing more of the grid, release its Office or database objects, and not crash.

Today the office exchanges check `FAlive.Gone()` only in a few places. LoadXLS checks it after each `LoadCellWatched`, and SaveDOC checks it after `SaveCellText`. Everything else assumes the grid outlives the call. In LoadXLS the `finish` lambda checks once and then calls `CellsChanged` and `CalcFooter` back to back, and OnCellsChanged can free the grid between them. The sizing inside LoadXLS calls `SetColCount`, `SetRowCount`, `SetFixedCols` and `SetFixedRows` in sequence with no check between them, so each step can run on a freed grid. `TLoadTakeBack` is built without asking `GridGone()`, even though LoadFromMDBSQL already does ask. In SaveDOC's cell loop `ResolveCellAlignment` can reach a handler, and the result is then used without a check. SaveXLS calls `run.Finish()`, whose end notice can free the grid, and then goes on to build the range address from it. LoadFromMDBSQL sets the column count, the heading texts and the row count unguarded, and its per-record `SetRowCount` can free the grid too.

The fix is a gone-check after every call that can reach a handler, plus a clean exit from that point. Interleaving those checks into the long inline bodies would make LoadXLS and SaveDOC hard to follow. I'd rather pull the risky stretches into small members that return false when the grid is gone. `SizeToSheet` runs the four sizing steps as an array of closures and checks `FAlive` after each one. That keeps the fixed-column and fixed-row guards exactly as they are and avoids writing four near-identical if-returns. `LoadSheetRange` holds the Value-array walk and now simply returns once `LoadCellWatched` reports the grid gone. This replaces the old `gone` flag and the doubled loop conditions. `WriteDocTable` holds the Word cell loop, and `SizeToRecords` holds the MDB sizing and headings. The declarations go in the header, which needs rtl's Variant header for the parameter types.

Each early exit has to leave the external side in a sane state. In LoadXLS, if the take-back's own start frees the grid, I quit Excel quietly and return before opening the book. If the grid goes during `LoadSheetRange`, I return without throwing, so `takeBack.Keep()`, closing the book, `Quit` and `finish()` still run. `finish` then has to check before each of its two calls. Nothing after `LoadSheetRange` inside the try touches the grid except `takeBack.Keep()`. I assume `Keep` only records that the load is kept, but that is worth a look. In SaveDOC a false return from `WriteDocTable` quits Word only when we created it, which matches the old behaviour. In LoadFromMDBSQL the `close` lambda moves up so that the sizing failure and the new per-record check can both close the record set and connection before returning.

`LoadSheetRange` reads `FixedCols`/`FixedRows` for the offsets before sizing. `SizeToSheet` reads the same counts again at its start, and since no call reaching a handler sits between the two reads, the values agree. The heading loop in `SizeToRecords` stops as soon as a `SetCellText` frees the grid, so it never calls `DisplayToRealCol` on a dead grid. A zero or negative `RecordCount` leaves the row count alone, as before.

SaveXLS needs one more check right after `run.Finish()`, so the address isn't built from a freed grid. The project probably has the same end-notice hazard in the other grid file exchanges. Their save paths should stop writing once an end notice frees the grid, and their load paths should stop between sizing steps.

For tests, the existing sweep pattern fits. Arm every event and slot to free the grid at its 1st, 2nd, 3rd call and so on, then drive each exchange until a run no longer reaches call k. At every k the run must return or throw only the expected exception, and it must not touch the grid after the free. Where Office or an MDB driver isn't available, the Office runs may only be exercisable through their failure paths, so the sweep should at least cover the file and clipboard runs fully.